The test support can only start a lone private PostgreSQL server. Tests that need to exercise failover, with a standby streaming from a primary and then being promoted, have no way to set one up. The test helper should be able to start a streaming standby of an existing private server in a folder of its own, and promote it.

Today PrivateServer runs the helper script with exactly two arguments, the command and its temporary folder's path. It keeps the trimmed stdout of "start" as conninfo_ and runs "stop" in its destructor. A standby needs a third piece of information, where the primary lives. I want the script to accept extra arguments rather than inventing a second invocation path. So script gains a trailing QStringList defaulting to empty, which keeps every existing call (down, up, stop) unchanged. The arguments become the command, the folder, and then whatever is appended.

The new constructor takes a small StandbyOf wrapper holding a reference to the primary. A bare PrivateServer reference would read like a copy constructor, which is deleted. It passes primary.folder(), the socket folder usable as a libpq host, to a "standby" command, and takes its output as the conninfo just as the plain constructor does. The script itself still needs "standby" and "promote" commands. A test should start a primary, attach a standby, promote it, and check that it accepts writes.